The benchmarks do not show what a delayed channel costs on its own, so work on the delay line cannot be measured apart from the full render. The every-stage render benchmark also sets the pan on every block in small steps within one half of the range. That is not how a host moves a knob, and it blurs the smoothing cost with the cost of setting parameters. Both numbers should be meaningful.

Right now BM_RenderEveryStage calls ParamOp on ParamPan before every Render, stepping the value by 7 through 0..128 and wrapping. Render now recomputes coefficients only when the change count moves. So a set on every block charges a full coefficient recompute to every block. The pan also never goes left of centre. I want the ramp path busy on every block while the host's side is paid only now and then. My plan is to set the pan every fourth block, alternating between 128 and -128. A full swing glides for about 2000 frames, so the ramp should still be running on every block, and the set costs about a quarter per block. I count blocks in an int64_t so the counter cannot overflow on long runs. I need to check that the alternation of block % 8 after the increment really lands on both ends, and that Frames is small enough that four blocks stay inside one glide.

I also add BM_DelaySwap, which times TBaseDelayLine::SwapChannel alone on one channel. The length is 13230 elements, which is 300 ms at 44.1 kHz, with ElementSize 4. It reuses the Noise() block and has DoNotOptimize and ClobberMemory so the swap cannot be elided. It needs a TBenchPlug alive first, because constructing one binds the shared library's zero fill that the delay line probably relies on. I register it next to BM_CopyBlock so the two compare directly.